Component calculation is slow because scripts read and write parameters by name thousands of times per component. Each read then does expensive bookkeeping: it looks up the project and rewrites the read-status variable. Cut that per-access cost so calculations run faster, without changing any results.

Today every GetParamVar ends by calling SetParamVar("VARNULL", …). That turns the number into text, searches WorkCs, InputCs and FigureCs by name, and then runs SetParamVar's checks for special names. Separately, routines ask GetProject again and again during Calculate, and each call climbs from Record() to the owning project. I want to split SetParamVar's storing step into a private StoreParam(name, value, text). GetParamVar can call it directly with ready-made text, either "-10000" or "0", so it skips the conversion and the special-name checks, which never apply to VARNULL anyway. StoreParam also hashes the name once and reuses that hash across all three lists.

For the project, I want to add a calcProject_ member that Calculate sets for its own duration through a scope guard. The guard puts back the previous value when Calculate ends, so nested or re-entrant calculations and exceptions leave it correct. GetProject returns calcProject_ whenever it is set. A test should check that VARNULL still reads -10000 or 0 as before, that a name missing from all lists still ends up in WorkCs, and that GetProject after Calculate walks the owners again.